The FIX lines the gateway writes to its log can still show passwords. Today only fields with a secret tag are starred, plus fields whose column lands on a password column of the record their function code names. A Password or NewPassword field shows in the clear. So does a value long enough to run into a password column, and so does a field whose SOH was lost and now sits inside another value. Every field of a message type we have no layout for is printed too. The counterparty-too-long error also prints its bytes. The log should show only what cannot carry a password.

Today `maskFix` splits the message on SOH and reads each tag with `atoi` on whatever comes before the first "=". It stars a field in two cases. The first is a secret tag by `isSecretTag`. The second is when `landsOnSecret` finds that the tag's column in the MsgType's own layout overlaps a password column of the layout its function code names. It only checks that when both layouts exist, and it drops `named` when it equals `own`. Any field outside those two cases goes to the log byte for byte.

That rule assumes every field is well formed and fits its column. Neither holds for input from a terminal. A value longer than its column writes on into whatever follows, possibly a password column. If the separator before a field is lost, the whole "tag=value" rides inside the previous value. Text before "=" that is not a number still goes out verbatim. FIX's own Password (554) and NewPassword (925) are not in our secret tags at all. For a MsgType with no layout we mask nothing. Separately, `toRecord` puts the over-long counterparty value itself into the error text, and that text is logged.

I'll turn the rule around: a field is shown only when it is known to be harmless. A new `hiddenInLog` decides per field. It hides first on the hard signals: a secret tag, 554 or 925, or a value where a digit is followed by "=", which is the trace of a glued field. After that it shows standard header and trailer tags, and every field of the session messages 0–5 and A, because those carry no record columns. For a message with no own layout, only header fields from `layouts_.header()` whose value fits their width are shown. When the own layout has no column for the tag, I accept it only as an item of that record's group or counterparty list, again within width. Anything else is hidden. For a real column, `reachesSecret` checks the span from the column start to start plus the larger of column length and value size. It checks that span against both the own and the named layout. I stop nulling `named` when it equals `own`, since the own check now covers that case anyway.

Tag parsing gets stricter. The tag text must be nonempty, all digits, and at most nine characters so `atoi` cannot overflow. If parsing gives 0 on a nonempty field, the whole field is starred, tag and all, since we can't tell what it is. An empty field, such as the one after a trailing SOH, stays empty. The counterparty error now gives only the length and `firmWidth`. The header comment for `maskFix` must describe the new rule, and the private declaration changes from `landsOnSecret` to `reachesSecret` plus `hiddenInLog`. I need the `<algorithm>` and `<iterator>` includes for `std::find` and `std::begin`.

Edge cases to keep in mind. The glued-field check also fires on harmless values that happen to contain a digit followed by "=". That costs only some readability in the log. A tag of "0" is starred whole. With a short value, `std::max` keeps the span at least the column's length, so a short value is still judged by its full column.

Tests should pin each path. Cover 554/925, a secret tag, and a glued value. Check that header fields and session messages stay visible. Cover an unknown MsgType with header fields shown only within width and the body hidden. Cover an undeclared tag hidden and a group item shown within width but hidden beyond it. Check a long value that spills into a password column of the own layout and of the named one. Check a non-numeric or ten-digit tag starred whole. Finally, the counterparty error must not contain the value's bytes.